When a program's output holds many large inline images (OSC 1337), the terminal decodes every one of them on the GUI thread within a single pass over the output. The window freezes until all of them are done. Image decoding within one slice of delivered output should be held to a bounded amount of work, with the remaining images waiting for later slices. The final text, pictures and cursor position must match what one whole feed would give.

Today `TerminalView::createImage` passes the OSC 1337 payload straight to `QImage::fromData` on the GUI thread. Nothing limits how many pixels one delivery slice decodes, so a burst of large images blocks the UI for as long as they all take. The terminal can now report how many bytes a feed took, and a delegate can call `deferCurrentString()` while it handles an OSC string. That stops the feed before the string's terminator, and the string is offered again in full when the rest is fed. I can use this to stop at an image boundary rather than decode everything now. The alternative of decoding on a worker thread would reorder output relative to text and cursor movement, and that is harder to keep correct.

While `deliveringSlice_` is set, I read only the image header through `QImageReader` on a `QBuffer` to get its dimensions without decoding. If a previous image in this slice has already decoded pixels and this one would push the running count past `kImagePixelsPerSlice`, I defer the string, set `sliceStoppedForImage_`, and return false. Otherwise I add the pixels to the count. The slice's first image always decodes, however large, so progress is guaranteed. Undecodable data counts as zero pixels, so it stops the feed only when the count is already past the budget. Kitty placements are excluded via `kittyPlacementContext()` so that a Kitty command is never cut half done. `feed` has to add up the bytes taken, and `feedSlice` has to reset the count after a stop. Tests should check the number of slices, the largest decode per slice, and that the text, strips and cursor match a single feed.